In the sample package's combat audio, the loudest moment of a fight clips at the game's default volumes. Picture the boss's slam, both hurt cries, a swing, an impact and a fall all starting together at the pan's centre, over the combat music at its swell's peak. Their sum goes past full scale and distorts. Bursts that start in the same sample also share identical noise, so the noise adds up coherently instead of blending. The fight's sounds and music should be rebalanced so that this worst case stays within full scale. Each hit should still be heard clearly at its onset.

Today hxSampleMusic scales its tone (a fundamental plus 0.3 of a fifth above) by 7000 times a swell that runs from 0.5 to 1.0. At its peak that bed already takes up a good share of the headroom. The kSounds table gives the tonal bursts large tone levels. The slam is at 18000, the impact at 14000, the fall at 12000, the player's cry at 10000 and the companion's at 8000. Each comes with its own noise level, some of them several thousand. Stack the slam, both cries, a swing, an impact and a fall at the centre pan, add the music, and the sum is far past 32767. The mixer clips it.

There is a second cause. burst() seeds its noise generator with a fixed 0x5EED every time. All the fight sounds therefore draw the same noise sequence, only smoothed differently. When several bursts start in the same sample, their noise is correlated and adds almost linearly instead of like independent noise. So the peak is worse than the levels suggest, and the bursts also lose their separate textures.

I have two obvious alternatives and I reject both. One is lowering the default group or master volume. That would dull the whole game just to fix the content, and it would not touch the noise correlation. The other is a limiter in the mixer, but that is a change to the engine's behaviour, not to the samples. I would rather fix the content itself.

So burst() takes a seed parameter. fightSound<S>() passes 0x5EED plus S times a prime (7919), so each table entry gets its own stream, and the result stays deterministic from build to build. For the levels, I want the tones to carry the cut. The slam goes to 8000 tone and 1800 noise, the impact to 6000, the fall to 6000, and the two cries to 5000 and 4000. The cries' noise comes down only a little, to 3500 and 3000. The impact keeps its 3000 of noise, because that noise is what marks each hit's onset. The swing and the dodge are already quiet and noise-only, so they stay as they are. The music drops from 7000 to 5000, which puts its peak at 0.2 of full scale. That makes it a bed under the fight rather than a rival to it. I should document the budget in the comments above hxSampleMusic and kSounds, so the next person who tunes a level knows why it is set where it is.

There are edge cases to keep in view. Seeds must differ per sound but not depend on run order. Deriving them from the compile-time index does that. The worst case also has to hold at any point in the music's loop, not only at time zero, so I should take the music's maximum over its whole decoded pass. The centre pan gives 0.7071 on each side. The sounds share one rate, so the mixer's interpolation cannot overshoot the sum's sample range.

The test should decode each fight sound the way the engine reads PCM, and decode the combat music through its ADPCM blocks. It should sum the slam, both cries, the swing, the impact and the fall, all aligned at sample zero, scale the sum by 0.7071, and add the music's peak. Then it asserts the result stays below 32767 in magnitude. That pins down the actual promise, not the individual numbers. It would also help to factor the UI-sound test's PCM decoding into a shared helper that both tests use.